Restoring a binned customer can still produce duplicate company names. Another writer can add a customer with the same name while a restore is deciding whether the name is free. The restore check and the normal customer-adding paths need to agree on one rule and one guard, so that a restored customer never silently duplicates a live one.

Today restore opens a Transaction and treats that as enough. The comment says the name is tested under the write lock it is restored in. The test itself is a direct query, Sql::customerByCompany(company), against Custom. The trouble is that the transaction's lock is not necessarily the lock that customer adders hold while they check names, so an insert can still race the check. The comparison also lives in its own query, and its idea of "same name" may drift from what the add paths use. I want restore to take the same customer-name lock every adder takes, right after opening the transaction. It should then ask the same shared helper whether the name is taken, rather than keep a second copy of the rule in Statements.

This means moving the name check and the lock into a shared CustomerNames unit. The include of Statements goes away if nothing else here uses it, which still needs a look. The add paths probably need to call the same lock, or the guard means nothing. takenNameAllowed still skips the check, and Missing is still returned before any name test. A test should show that restore returns NameTaken when a live customer already has the company name. It should also show that restore succeeds when takenNameAllowed is set, or when the name matches only under whatever normalisation the shared helper does not apply.